The column-undo test fixture carries its own private routine for putting plain text on the Windows clipboard. Other test suites need the same "text copied from outside the app" setup, and copies of it drift apart. The helper should be shared so every test seeds the clipboard the same way, with this suite's paste story unchanged.

Right now ColumnUndoStories defines PutExternalText(text) as a fixture member. It opens the clipboard on frame.m_hWnd and asserts that the open succeeds. It empties the clipboard, allocates a movable global block of strlen+1 bytes, copies the string in, and sets it as CF_TEXT. Because it reaches for the fixture's frame implicitly, it can't be reused outside this fixture. I'm moving it to a shared test utility that takes the owning window handle explicitly, as PutExternalText(hwnd, text). The paste test will then call it with frame.m_hWnd. I'm passing the handle instead of keeping a fixture-bound method, so suites with different fixtures can use it too.

The shared version has to keep the same behaviour: the ASSERT on OpenClipboard, the empty step, and the CF_TEXT payload with its terminating byte. I should check whether ASSERT_TRUE inside a free function is acceptable. It needs a void return, which it already has. The paste story, with keep1 and keep2 in column B and the budget based on columnPages*4/3, should pass unchanged. That shows the relocated helper seeds the clipboard exactly as before.